When fetching games from Lichess or Chess.com fails, the card's status line ("Failed to fetch Chess.com games.") still shows in the card's normal status colour, for Chess.com the same green as a success. A failure should appear in the error colour, readable on the card, so users see at once that the fetch went wrong.

Today build_card sets the status label's text colour once, from texts.status_colour, and render_card only toggles visibility and sets the text. So every status, failed or not, keeps the card's colour. The view already tells me when the status is a failure: FetchCardView gets an optional failure_colour, already made readable on the card. I want render_card to apply that colour when it is present. When it is absent, render_card must restore the card's own colour, because the same label can go from a failure back to "Chess.com games loaded!". To do that I keep the card's colour on the Card as status_colour, set in build_card, and on every render I set the colour to failure_colour.value_or(status_colour). I don't try to remember the previous state.

The test should fail a Chess.com fetch and render the panel. The stylesheet should then hold the view's failure colour and not chesscom_colour. After setting a success status and clearing chesscom_fetch_failed, it should hold chesscom_colour again.